When printing, only a failure to open the output device is explained. If a job later fails, the user learns nothing about why. The spooler may stop answering partway through, or a file's last bytes may not get written, or the file may be deleted along with its folder during the job. For a file the user sees a bare "cut output" message, and for a spooler failure it is unclear what they see. The reason should be reported the same way as for a failed open: the device name, its Linux path when that differs, and the cause in Portuguese. A dead print server should be reported promptly rather than waited on.

Today DeviceOpen records a DeviceOpenFailure in the device state, and DeviceOpenProblem turns it into "name (linuxPath): reason" text. DeviceWrite and DeviceClose just return the backend's bool. Nothing records why they failed, so PrintDocument can only show BRERRESC with no detail when DeviceClose fails. If the CUPS scheduler dies mid-job, the write fails silently.

I want a single failure record that covers the whole life of the device. So I am renaming the struct to DeviceFailure and the query to DeviceProblem. The header comment will say it reports after a failed open, write or close, and is empty after a successful open until something fails. When a write or close fails, I fill the record from errno as SystemError. The exception is a spooler backend, where errno from CUPS calls means little. For that I am adding a virtual FailsThroughServer on DeviceBackend, defaulting to false and true for SpoolerBackend, which maps the failure to NoSpoolerServer. The virtual keeps backend knowledge out of this file. The other route would be asking each backend for a full DeviceFailure, but that is heavier than needed. A private helper, NoteFailure, sets the record. The name and linuxPath kept from the open still apply, so the message names the same device.

One subtlety is the message for ENOENT. SystemErrorText takes an isFile flag that turns "no such path" into "the folder does not exist". That is right while creating a file. After opening, ENOENT comes from a file whose name vanished, and calling that a missing folder would mislead. So I am adding an opening flag: OpenDeviceBackend sets it, and NoteFailure clears it. ReasonText passes isFile && opening. errno has to be captured right after the backend call. For that, FileBackend::Close must restore errno after CloseOutput. It also gets a check: a buffered file with no remaining name reports ENOENT. DeviceClose has to note the failure before resetting the backend, because NoteFailure reads it.

Callers change too. PrintDocument uses DeviceProblem after a failed open. After a failed close it shows BRERRESC together with the problem text, through ShowMessageAbout. The test helper PrivateCupsServer needs Stop made public so a test can kill the scheduler.

The test should start a private scheduler, open PRN, and write once. Then it stops the server and keeps writing 4096-byte blocks, up to 64 of them, until one is refused. It asserts that DeviceProblem reads "PRN: o servidor de impressão CUPS não responde", and that the refusal and DeviceClose finish within five seconds. A file-side test would delete the folder mid-job and expect the ENOENT text without the missing-folder wording.